When the simulated program falls behind its host, for example with a costly frame read at a high host rate, nothing in the run output says so. The host's notifications are quietly refused once the program's queue is full, and a backlog of posted messages can still be waiting when the run ends. Closing on a signal can also be held up by that backlog, and closing the terminal (SIGHUP) is not treated as a request to close. The run should report refused posts, with the summary and at the end, and should report a large leftover backlog. A signal-driven quit should be answered at once, and SIGHUP should close the run as SIGINT and SIGTERM do.

Today the close signals are installed with std::signal for SIGINT and SIGTERM, and SIGPIPE is ignored. OnCloseSignal sets g_bCloseSignalled and then calls std::signal(nSignal, SIG_DFL) from inside the handler, so that a second signal ends the process. SIGHUP is not caught at all, so closing the terminal kills the run without the orderly close a user would get. I want to install the handlers with sigaction instead, using SA_RESETHAND for the "second signal ends it" behaviour and SA_RESTART so interrupted calls resume. Then the handler only stores the flag, which I back with a static_assert that the atomic bool is always lock-free, since that store is the only thing the handler does. SIGHUP joins the same set, and the header comment has to say so.

The quit path in CHeadlessUserAgent::ShowMessageBox sends the quit question through the scripted user agent and only afterwards forces the result to IDYES. Showing a box there probably runs a modal loop. When the program cannot keep up, that loop faces the backlog of posted messages, and the close waits behind it. The answer is known in advance, so I answer IDYES immediately, still pass the box to m_pfnReport so the output shows it, and never open it. If a person agent is attached, it still gets every other box, and, as before, not the quit question while quitting. I think that is right because the quit came from a signal, not from that person.

The missing reports are the main need. The host keeps a count of refused posts (FailedPostCount). I report the growth of that count as "run host posts refused=<n> +<new>". The periodic summary runs on the output's thread and Finish runs elsewhere, so ReportRefusedPosts has to be callable from any thread. An atomic exchange on m_nRefusedReported means each increase is reported once: if two callers race, one sees the positive difference and the other sees zero and stays quiet. In the periodic line I call it after formatting the summary, so the refused line follows the summary. I could have folded the count into the summary line itself, but a separate line that appears only when something new happened keeps the summary's format stable for anything that reads it.

At the end, after stopping the host's driver, I report refused posts once more and then read the number of posted messages still waiting on the UI thread. I record that thread in Start as m_nUiThread so Finish asks about the right queue. A program that keeps up still leaves a frame or two, so I only report above kLeftBacklog, which is 32. That is more than one turn of the loop's fairness rule, so small leftovers don't produce noise. The line is "run posts left unhandled=<n>".

A few edge cases matter here. The first refused post reports +n equal to the total. If nothing was ever refused, no line appears. Exactly 32 leftover messages print nothing; 33 print a line. The message loop is changing at the same time to give idle hooks a turn and to time-bound the posted run, so a starved queue still lets the screenshot hook and the scripted user work. I am relying on that and am not duplicating it here. The header's list of output lines needs both new forms.

Tests should check the exact text of FormatRefusedPosts and FormatUnhandledPosts. They should check that the refused line appears only when the count grew, follows the summary, and is not repeated across summary and Finish for the same count. They should check the backlog threshold on both sides of 32. They should check that the quit question is answered IDYES and reported without going through the scripted agent, and that SIGHUP triggers a close while a second signal of the same kind ends the process.